Graph files named on the command line before an option are ignored: only the arguments from the first unrecognized option onward are read. Something like "zelka-graphgroup graph.txt -p out" ends up waiting on standard input. Every graph file given as an argument should be read, in command-line order.

Separately, a wrong or empty input (a FASTA file, an empty file) is accepted without complaint. It silently puts every read in a bin of its own. A graph that holds no overlap should be refused with an error that names the input or inputs. Lines whose annotation is malformed should be reported by line, not passed over.

Today `readGraph` and `checkOutputs` both take `argc`, `argv` and `firstUnscanned`. When -f is empty they treat only `argv[firstUnscanned..argc)` as graph files. `SetupOptions` passes over any argument that starts with neither '-' nor '+' with a bare `continue`. After a complete scan `firstUnscanned` equals `argc`, so a graph named before the options is never opened and the program falls through to standard input. The output check has the same gap: it never adds those files to its `InputSet`, so it cannot compare them with the output names. Only the option scanner knows which arguments are option values and which are free, so a second scan of argv here would duplicate its rules. I'll have `SetupOptions` fill a vector of free-argument indexes as it goes. It should also refuse -f combined with positional graphs, since one of them would go unread.

In this file I'll build one ordered list of graph arguments, each a name plus a "may be missing" flag. The free arguments come first, then the tail from `firstUnscanned`. Only the element at `firstUnscanned` is flagged, which keeps the current leniency toward the unrecognized option that ended the scan. The free arguments all sit before that index, so the list keeps command-line order. `checkOutputs` and `readGraph` then both take this list rather than re-deriving it, so the two cannot disagree about what the inputs are.

For the empty-graph refusal I need a count back from the reader. `readGraphFile` changes to return a result that carries the outcome, a problem string and an overlap count. The count includes pairs that are later dropped: self-overlaps, seed counts above -k and light edges. That matters, because a real graph whose edges are all filtered by options must not be mistaken for a FASTA file. `readGraphStream` returns that count. `readGraphNamed` returns -1 when the file cannot be opened and may be missing, so a missing option is not counted as a read input. `readGraph` sums the counts and collects the names it read. If the total is zero it prints "ERROR: <names> holds no overlap: nothing to bin." and exits. The names come from a small joiner that gives "A", "the graph of A and B", or "the graph of A, B and C". One edge case: if the only argument is an unrecognized option that names no file, nothing is read. I'll name that argument in the error rather than print an empty name. Until now that case passed silently with an empty graph.

The reader now reports malformed annotations as well as zero bytes, and each comes with its own wording. So both cases share one branch that prints "ERROR: " followed by the input and the problem text, which begins ": line N". That means `ZeroByte.h` and its `ZeroByteError` are no longer used here, so the include goes. The vector include comes in for the argument list. The -f branch and the standard-input branch keep their current behaviour, apart from now also feeding the zero-overlap check.

Beyond this file, the options header and `SetupOptions` change signature, the graph header gains the result struct and the new `kMalformed` value, and the fuzz target moves to the new return type. The fuzz target can also assert some consistency: a zero byte is reported only when the text holds one, a clean read never happens when it does, and a problem string comes exactly with damage.

Tests should pin down the following. A graph named before an option is read, and standard input is not consulted. Several positional files are read in order. An empty file, a FASTA file, and a list of empty files each give the no-overlap error with the joined names. A graph whose only edges are self-overlaps is still accepted. -f together with a positional file is refused. A missing unrecognized option next to a real file is skipped. A malformed annotation line is reported with its line number.